When the routing part of a saved model state is read back, the numbers on each state line are taken as they come. A token that is not a finite number, such as "nan" or "inf", or a malformed value, gets through silently. A negative reservoir volume or a negative entry in a reservoir's volume history is also accepted. The model then continues from a corrupt state with no warning. Reading a state should refuse such values and report the file, the line number, which quantity was wrong and the bad token, so a damaged or hand-edited state file is caught at load time.

At present most state lines in routingclass::ReadState and readSubbasinValues are parsed with numbersBeforeComment. As far as the call sites show, it just yields a vector of doubles. The callers only check how many values come back, for example StorageValueMismatch in readSubbasinValues, or they copy what they get: translation queues, outflows and the flood-plain share per sub-interval, riverflow and speed, and reservoir volumes, concentrations and volume history. Nothing rejects a non-finite or unparsable token. Nothing stops a negative volume from reaching SP_class::setVolume or setVolumeHistory.

I want one place that both parses and validates. StateLines already wraps the file, the path and the DiagStream, so it is the natural home. I'll give it a numbers(line, what) method. It calls a stricter parser, stateLineNumbers, which fills the values and a fault token. When that parser fails, the method calls refuseStateValue with the path, the line number and a description, and the reason "is not a finite number". I'm including core/state_numbers.h for these. I'd rather not change numbersBeforeComment itself, because other readers probably rely on its lenient behaviour. Separately, requireNotNegative(value, what) calls refuseNegativeStateValue. I write it as !(value >= 0.0) so that a NaN is refused as well, not only a clear negative.

To report a line number I need to know where the last line began. next() now stores std::ftell(file) in a new lastStart member before it reads. lineNumberAt(file, lastStart) turns that offset into a line number. peek() keeps its own ftell and restore, and it does not touch lastStart. That matters: the reservoir loop and the translation-queue loop peek first and then call next, so lastStart must always point to the line that was consumed, not the one peeked at. I still need to check that lineNumberAt and the refuse helpers exist in the shared diagnostics code with these signatures. I also need to check whether they stop reading, or only report and let the caller go on. If they only report, numbers() returns a partial vector, which the existing size checks should still handle.

The descriptions should match the wording of the existing mismatch messages: "the outflows" plus channel, "the flood-plain share" plus channel, "the riverflow" plus where, and for the queue, "the translation queue of channel" with the index and where. For reservoirs I'll build a name from r.getNumber() and where, and use it in the volume, concentrations and history messages. Only the volume, meaning values[0], and each history entry get the non-negative check. Concentrations and flows stay as they are, because I can't be sure negative values are meaningless there.

Edge cases: an empty line or one with only a comment should still give an empty vector without a fault. The empty-values paths, such as `if (!values.empty())`, depend on that. Integer fields parsed with atoi, like the useRunningAvg flag, are left as they are. The count in the flood-plain share line is cast from a double and still goes through numbers(), so a "nan" there is now caught before that cast.

Tests should feed a state with "nan" in a subbasin line and check the refusal names the right line number. They should do the same with "inf" in a translation queue line that follows a peek. One test should put a negative reservoir volume and a negative history entry and check that each is reported with its description. A well-formed state, including comment-only lines, should load unchanged.